The test sources don't follow one layout. Some wrap string literals one way and some another. Long streaming assertions run past the column limit. Short member functions are sometimes split across lines and sometimes not. The closing namespace comment is spaced differently from the rest of the code. Because of this, every edit to a test file picks up formatting noise, and reviews get harder than they need to be. Bring the test files into line with the project's formatter settings without changing what any test checks.

In the city list test file, the shared fixture string kList is a QStringLiteral whose concatenated pieces each start on their own line, indented under the call. The ShippedCityList ParsesCompletely test has an ASSERT_TRUE about the comma that streams a line number and the offending text on one long line. The file's anonymous namespace ends with a single space before the comment. None of this is wrong in behaviour. It simply doesn't match what the formatter produces. The formatter wants concatenated literals aligned after the opening parenthesis, long stream chains broken before the << operator, and two spaces before a trailing comment. The other test files show the same drift in brace-list packing, operator placement when breaking, and single-line short functions.

I am not hand-tuning each file. I plan to run the formatter across the test tree and accept its output, so the layout is reproducible and a later formatting check stays quiet. Each change has to be whitespace and line breaks only. The literal pieces of kList must stay byte-for-byte the same and keep their order, including the mixed \r\n, \n and lone \r endings and the padded " 5.75 " value. The parser tests depend on exactly those cases. The assertion messages must also stream the same parts in the same order.

For verification, the existing suites are the check: the city list, zone tables, clock window and observer dialog tests should all still pass unchanged. A second formatter pass over these files should leave them untouched, which is what confirms they now match the configuration.